The indexed-palette drawing entry points on TCustomDIBX (DrawIndexed4, DrawIndexedAdd and StretchDrawIndexed) still take two bare bool parameters, flip_v and flip_h. The rest of the drawing API is moving away from these positional bool pairs. At call sites it is easy to swap the two or to misread them, especially next to int arguments like alpha and lowest. These three should follow the same convention as the other draw methods and accept a single flip argument with named vertical and horizontal fields. Their drawing behaviour must stay the same.

Today each of the three indexed drawers takes flip_v and flip_h as separate bools. They forward them unchanged into the shared helpers. DrawIndexed4 and DrawIndexedAdd pass them to ClampSource and then to PlanDirect, and StretchDrawIndexed passes them to PlanScaled after intersecting src_rect with the source bounds. There is no logic of their own around flipping. The bools are simply carried through, so the problem is only the signature. A caller writing a call to DrawIndexedAdd with true, false, 0 has no way to tell at a glance which flag is which. The surrounding kernels and the glyph drawers (BlitDirect, BlitScaled, BlitRotated, DrawGlyph, DrawGlyph3) are already switching to a FlipOptions value. The wave subclass's Draw family is also switching, to FlipOptions or DrawOptions, so these three would be the odd ones out.

I'll replace the pair with a FlipOptions flips parameter in the same position, and read flips.flip_v and flips.flip_h where the bools were used. I considered pushing FlipOptions all the way down into ClampSource, PlanDirect and PlanScaled. The planners still take two bools, though, and BlitDirect and BlitScaled also unpack the struct at that boundary. Changing the planners would widen the change for no behavioural gain, so I'll unpack at the call and leave them alone. FlipOptions rather than DrawOptions is the right type here. None of these three takes a use_key flag, and DrawIndexed4 takes a separate source_key. Using DrawOptions would add a meaningless field.

The early-return guards (alpha, source bit depth, channel checks) and the Tame calls stay exactly as they are. The order of the other arguments also stays fixed: lowest and src_rect still follow flips, and source_key stays last in DrawIndexed4. That keeps the migration of callers mechanical. The declarations in the header need the same signature change. Any overrides also need it, and the wave subclass probably overrides these too. Every call site also needs updating. Callers that passed false, false can pass an empty brace initializer, as Assign now does for Draw. Others should name the fields with designated initializers so the intent is visible. I still need to check whether any scripting or binding layer forwards these two bools positionally.

A test should pin down that each flip combination still produces the same pixels as before for all three functions. The key cases are a vertical-only flip and a horizontal-only flip, so a swapped field would be caught. It should also cover a clipped src_rect, so ClampSource still adjusts x and y correctly under a flip. A stretched draw with a flip should be checked through PlanScaled as well.